When standard error stops taking our log lines, the log comes out damaged. If a disk is full or a reader has gone away, the line being written is thrown away without being counted. A line that was half written loses its rest, so the next line is glued onto the torn one. The "lines dropped" notice can itself be lost. Separately, text that a message carries from outside (a lock holder's name, a device string) can contain line breaks, and under journald each break starts its own entry, at any priority. Every line should arrive whole or be counted, and each message should stay on a single line.

Today FlushQueue writes the front of g_errQueue with WriteSome and reads the result loosely. A return of 0 means "try later" and it returns false. A partial write trims the front and carries on. Every other result pops the front, and that includes -1. So a refused write drops a whole line without touching g_errDropped. Worse, if the front was already partly written, its rest is thrown away: the stream is left holding half a line, and the next line continues on it. The dropped-count line is built once the queue empties, and g_errDropped is zeroed at that moment, before anything has been written. If the count line is then refused, the count is gone for good. The notice also blames a reader ("was not read"), which is wrong when the disk is full.

I want one rule: a line goes out whole or it is counted. That needs two things. I need to know whether the front has been started, so I keep a g_errFrontStarted flag and clear it in a small PopFront helper. I also want the count to be a value that is only reset once the count line has actually gone out. So FlushQueue builds the count line itself whenever the queue is empty and g_errDropped is nonzero, and it zeroes the count only after a write of that line takes some bytes. If a started front meets 0 or -1, it stays queued and we return Wait or Refused. An unstarted line that is refused is popped and counted, and the loop goes on to the next line. An unstarted count line that gets no bytes is popped and we stop. Because the count was never zeroed, the line is rebuilt later with whatever total it has by then. This beats keeping the old text around, because the old text would go stale.

The boolean result is no longer enough. Callers need to tell "wait for writability" apart from "refused", so I switch to a three-way result. Only Wait should arm the QSocketNotifier. FinishStderr should poll only while the result is Wait: a stream that refuses will not get better within the deadline, and polling it just burns the fatal-exit budget. The count line's wording becomes "did not take them", so it covers both cases.

For the line-break issue, Handler should pass the message through OutsideText::For with Target::Log before formatting. That escapes line breaks and control characters, so one message cannot forge extra journal entries such as a STOPPING=1 line. Other places that put outside text into the log, such as SerialLockHolder, probably want the same treatment.

For tests I need to inject a writer. A StderrWrite hook set through SetStderrWrite replaces WriteSome. It resets the queue state and keeps the notifier off, because there is no real descriptor to watch. SetUp currently installs the handler only once, through a static. Tests that swap Qt's handler and then call SetUp again need it reinstalled, so SetUp should call qInstallMessageHandler every time.

The test should feed numbered fixed-width lines into a writer that takes a limited number of bytes and then returns either 0 or -1. It should cover a stop inside a line and a stop exactly at a line's end. Afterwards the writer opens up again and one more line is written. Every line that got through must be whole and in increasing order, the count line must come just before that final line, and the lines that got through plus the count must equal the lines sent. The count line should also appear no later than the room plus kStderrQueueBytes. A second test should check that a message with embedded newlines stays on one line, both with and without JOURNAL_STREAM set.